The C API test suite is meant to show how a program uses the simple API: statuses from paths and bytes, raw texts, code pages, texts arriving mid-read, handles on many threads, and bad arguments. Today it also re-derives the recording host's texts by decoding them itself, and checks one sample's human-readable contents. That pulls in internal code-page, text-output and version headers and repeats text-rendering checks that do not concern the API. The suite should cover API behaviour only and stop depending on those internals.

Right now this file holds two text-content tests next to the API tests. PathsAndBytesGiveTheRecordingHostsTextsRenderedAsDwgtextDoes walks drawingsOfEveryVersion (r12, r14 and r2000 samples). For each one it builds an expected Drawing with the recorded helper, reads the same bytes through readBytes, compares texts and reports, expects DWGTEXT_READ, and then writes the bytes to a temp file through writtenFile so it can check that readPath gives the same Drawing. ASampleReadsAsAPersonSeesIt reads r12.dwg and pins the literal strings, including the degree sign and the diameter symbol, plus the version "AC1009", the release "R11/R12" and an empty message.

The trouble is recorded. It runs tqhost::runLibrarySession and then redoes dwgtext's decoding by hand: it uses recordedCodePage and drawingCodePage, takes the first six bytes for mayHoldMText, builds a TextDecoder, and trims reports with withoutTrailingNewlines. That is a second copy of the rendering pipeline inside an API test. It is the reason codepage.h and text_output.h are included, and probably versions.h too. The test ends up checking dwgtext's rendering against itself rather than checking the C API. The literal-strings test has the same problem: it is about decoding, not about the API contract.

I am removing both tests along with recorded and writtenFile, which only they use. I am also dropping the includes of codepage.h, text_output.h and versions.h. I considered keeping the path-versus-bytes equality and rebuilding it without recorded. The header comment already promises paths and bytes and every status, though, and I think that promise is better met by the status tests that remain. So I am rewording the opening comment to match rather than keeping a slimmed copy of the big test. I am not trying to rescue the literal-string checks here. Whether the same expectations for the r12 sample already exist in the text-rendering tests still needs a look, so that coverage is not lost.

Several things need checking after the cut. readPath, readBytes, sample and drawingsOfEveryVersion must still have callers among the remaining tests, or the build may warn about unused functions in the anonymous namespace. I also need to confirm nothing left in the file uses a name from the three dropped headers; anything from versions.h is the one I'm least sure of. host_library.h and composed_drawings.h stay included, so I should confirm the remaining tests still use tqhost and hardening types. If not, those includes are dead too. The <fstream> include has to stay, because sample still reads with std::ifstream.

On edge cases: writtenFile wrote into testing::TempDir() under a fixed name. If another remaining test wrote the same "capi.dwg" path, removing this one changes nothing for it. Still, it is worth checking that no test relied on the file being left behind. The header comment change is only wording, but it should stay true to what the file now tests.

Any replacement test here should pin down what a program observes through the API. That means the status returned for paths and for bytes, raw text bytes and codes as delivered, and texts arriving during the read. It should not compare against a locally rebuilt decoder. The main thing to verify is that the file still compiles and the remaining Texts tests still pass without the dropped headers.